Fit to window should be able to enlarge pictures smaller than the view, with separate on/off choices for the window and for full screen, both remembered. When two running copies change different ones, saving must keep both changes.

MergeSettings combines most fields with Pick over loaded, current and onDisk. It works out whether this instance changed a field since loading, or whether the copy on disk has the newer value from another instance. The two new choices, FitEnlarge (default off) and FitEnlargeFullScreen (default on), each need their own Pick line. I am keeping them as two fields rather than one combined mode because ToggleFitEnlarge flips only the setting for the mode the user is in. If they were merged together, a toggle in one instance could wipe out the other instance's choice.

The merge table should pin down the mixed case. Another instance clears FitEnlargeFullScreen on disk, and this instance sets FitEnlarge. After merging, FitEnlarge must be true and FitEnlargeFullScreen must be false. Because the two defaults differ, this case also checks that the full-screen field is not reset to true just because this instance left it alone. Reading, writing and the defaults for a file without the keys are covered in the settings read/write tests.